The bridge unit tests also check tray icon pixel conversion, which has nothing to do with the bridge. Meanwhile the tray header exposes that conversion helper and the status-icon fallback as public API. The bridge tests should cover only the bridge, and the tray header should expose only what callers need.

Today the tray header declares make_tray, the status-icon fallback make_status_icon_tray, and rgba_to_argb32_network, and pulls in cstdint and vector just for that helper. The bridge test file includes shell/tray.h only so that Tray.PixmapIsArgbInNetworkOrder can check that RGBA {1,2,3,4} becomes ARGB {4,1,2,3}. That test has no place among the bridge tests, and it only exists because the helper is public. I'll make the helper an implementation detail of the StatusNotifierItem code and take it out of the header, along with the includes it needed.

I'll move the fallback's declaration into its own status-icon header. Because make_tray uses make_status_icon_tray as its default argument, the tray header has to include that new header. Then the bridge test drops its tray include and the Tray test. I still need to check whether other code calls rgba_to_argb32_network or relies on the old declarations. The byte-order check is probably still worth keeping. If it stays, it belongs in the tray's own tests, run through whatever path still reaches the conversion.